The UI sources have drifted from the project's formatter style. Include order is not alphabetical, and short constructor initializer lists and one-line function bodies are spread over several lines. The formatter should be applied so the code stays consistent and later diffs stay small and readable.

In the main window source, the include of ui/TimingTrace.h sits between MonitorView.h and OperatingPage.h. That breaks the alphabetical sorting of the ui/ includes, which the formatter expects. The MainWindow constructor also puts ctx_(ctx) and gate_(this) on separate lines, though both fit on one line. The related files have the same drift. QtDialogs and QtProgressView have trivial bodies spread over three lines. ProgressWindow and StepEditorWindow have initializer lists one member per line. StepEditorWindow also has a MakeButton call wrapped at an odd spot.

The fix is to run the project's formatter over the UI files rather than editing them by hand, so the layout matches whatever configuration the project uses. Nothing changes in behaviour. Reordering the includes is probably harmless, but I still need to check that no header depends on being included after another. The test is simply that the build succeeds and that a formatter check reports no further changes.